The valve-timing header declares its two compile-time sizes, the count of summary figures and the count of summary columns, with plain names. The file-local constants elsewhere in the module already use the k prefix. These two should follow that convention too, so the public interface reads consistently. Behaviour and values must not change.

The header in namespace morvane exposes two constexpr ints. ValveSummaryFigures is 6, and ValveSummaryColumns is 2 plus that figure count. They size the array that ValveSummaryTexts returns and bound the loops that fill and read the summary grid. Nearby constants such as kCycle, kTurn and kSummaryHeader already carry the k prefix, so these two stand out. I'll rename them to kValveSummaryFigures and kValveSummaryColumns and keep their values and their position in the header as they are. I won't add aliases under the old names, because the aim is one spelling everywhere, and old names would linger.

Because these names are public, every user has to move in step. That means the definition of ValveSummaryTexts, kSummaryHeader and the loops in FillValveSummary, the CLI valves command that builds and prints the grid, and the tests. In the tests the Examples table also becomes kExamples, to match. I should search the project for any other references to the old names. The existing tests already check the header text and the figures digit for digit. If they compile and still pass after the rename, that confirms nothing changed, so no new test is needed.